The test HLS origin can only serve filler segments: every segment of a stream is the same run of letters, `segmentBytes` long. That is fine for tests of playlists and fetching, but a test that drives a real player or demuxer through the origin gets bytes no decoder can read. I want the origin to also serve streams of real MPEG-TS media, including the media the build generates. Those streams should loop through a finite set of segments indefinitely, and their playlists should mark each restart properly, so that live and on-demand playback tests can use real content.

Today each `Stream` in `HlsOrigin` holds one string, `segment`, and the segment handler returns that same string for every segment number. `addStream` builds it from `segmentBytes` as letters cycling from 'a'. Real media is a fixed number of distinct files, while a live window slides forever on `clock`, so segment N has to map onto a finite set. I will store a vector of segments and serve segments[N % size]. A filler stream is then just a vector of one element, so the existing `addStream` and the handler share one path and no second representation is needed.

When the media wraps, timestamps restart, and the playlist has to say so. I will put the loop length into `StreamSettings` as `loopEvery` and not make the origin patch playlists itself. That way `mediaPlaylistText` emits EXT-X-DISCONTINUITY before segments loopEvery, 2·loopEvery and so on, plus a DISCONTINUITY-SEQUENCE that counts the restarts before the window. The new overload takes the segments, sets `loopEvery` to their count, ignores `segmentBytes`, and throws std::invalid_argument when there are no segments or the stream is degenerate. A second entry point, `addRealStream`, loads the generated content, forces `segmentSeconds` to the content's own length, and lets the loader throw std::runtime_error when the build made no media.

The edge cases are segment 0, which never gets a discontinuity, a window that starts exactly on a restart, and the sequence count when `first` is 0. A test should pin down that segment N returns the bytes of N % size, that the discontinuity tags fall exactly at multiples of the loop length, that the discontinuity sequence is right for a sliding live window, and that filler streams are unchanged.